The telemetry usage run is meant to start only once the plug-in has actually been used, but the processor never tells the usage trigger how much audio the host has played. A session where the host is stopped should count for nothing, and about five seconds of real playback at whatever rate the host prepares us for should start the day's usage run, with the install identity it produces. This matters so usage reports reflect real playing time rather than a plug-in that merely sits loaded. A test should prove this end to end.

Right now the processor's kit services are built from the product configuration and the host context, and an existing test already checks that and that deleting the processor during an update check is clean. The usage trigger, though, is probably not fed from the audio side at all. So consent alone never leads to a usage run and the install identity is never made. I want `prepareToPlay` to give the trigger its threshold of five seconds at the host's sample rate, and `processBlock` to count only blocks played while the play head reports playing.

I tie the threshold to the prepared rate rather than a fixed sample count, because hosts run at different rates and the meaning is "five seconds of playback". Reading playing state from the play head each block, rather than counting every call, avoids counting idle processing that many hosts do while stopped. The counting has to stay cheap and non-blocking on the audio thread; the run itself probably goes to the message thread, which is why the test pumps messages before checking.

For the test I add a small `TestPlayHead` whose `getPosition` reports a settable playing flag, 120 bpm and ppq zero. I prepare at 1000 Hz with 500-sample blocks so five seconds is 5000 samples, i.e. ten blocks. Consent is written into the "telemetry" section of the `SettingsStore` under "VELMAR/Corvessa" beforehand. Twenty stopped blocks, followed by pumping messages for 700 ms, must leave `install_id` empty, which pins down that stopped blocks never count whatever the wall time. Then ten playing blocks must, within `pumpMessagesUntil`, produce a non-empty `install_id`, showing the run started and created its identity. Exactly ten blocks also checks that reaching the threshold suffices.

Because the run sends a heartbeat to the configured telemetry endpoint, the test skips unless `UpdateChecker::isLoopbackHost` holds for `getTelemetryEndpointUrl()`. It clears the settings folder before and after, and detaches the play head before resetting the processor so nothing reads a dangling pointer during teardown.